Saving a chart can quietly go wrong. A write that fails partway, or a failing flush, sync or close, still counts as success and replaces the old file with a damaged one. Saving over a symbolic link replaces the link. An existing file loses its mode and owner. A PLplot failure kills the program and leaves a stray temporary file. Drawing in the window leaves the cairo context upside down. Legend labels are not cleaned like other chart text. Short words like "set", "rise" or "N" cannot be translated correctly. A save should either succeed in full or report why it failed.

Today chart_plot_write makes a temporary file beside the path with mkstemp, wraps it with fdopen and hands it to PLplot or writes the CSV. For a plot, it then decides success by stat'ing the temporary and checking that st_size is greater than zero. PLplot checks none of its own writes and ignores the result of closing the file. So a disk that fills halfway leaves a truncated but non-empty file, and that file is renamed over the good one. Nothing is synced before the rename either, so a crash can leave an empty file where the chart was. The mode comes from umask(0) followed by umask(mask). That briefly changes process-wide state another thread could see, and the fchmod result is ignored.

My plan is to own the stream. With fopencookie, every byte PLplot or the CSV path writes goes through a small Sink. It retries on EINTR, treats a zero-byte write as ENOSPC, and records the first errno. On close it calls fsync and then close, recording either failure. A single failed flag then decides between rename and unlink, and the message is the recorded strerror, or the existing "could not be written in full" text when there is no errno. I prefer this to checking sizes after the fact, because no size check can tell a whole chart from a cut-off one. For the umask I read the Umask line from /proc/self/status and fall back to 022 when it is not there, so nothing global is changed.

Replacing an existing file should keep what it was. I resolve the path with realpath so the temporary sits beside the real target and the rename leaves a symbolic link in place. When the target exists I check W_OK up front, copy its mode bits, and chown when its owner or group differs from ours. If that fails I would rather write nothing than produce a file with different ownership. A path that does not exist yet falls back to the path as given and gets 0666 minus the umask, as fopen would. If fopencookie itself fails I close the fd, mark the sink failed, and skip writing.

PLplot calls exit on its own failures, such as a driver that does not load. That happens inside plinit, so none of my cleanup runs. In need_device I register an exit handler with plsexit. While PLplot writes, I keep the temporary's name in a global so the handler can unlink it. The handler prints one line and ends with status 2, the same status as any chart that cannot be written. It uses _exit so nothing else runs after a failure in the middle of PLplot.

Two smaller things go with this. In chart_plot_draw, extcairo flips the context's transform, and the caller gets it back flipped. Wrapping the PLplot calls in cairo_save and cairo_restore fixes that; the GTK draw callback saves and restores too. Legend names should go through plain() like every other string sent to PLplot, and I need to keep those strings alive in a vector while pllegend runs. For translation, the event names and compass letters are too short to translate without context. A trc helper builds the gettext context key with the \004 separator and falls back to the bare text when dgettext returns the key pointer unchanged. The catalogue and extraction keywords probably need msgctxt entries; that still needs a look.

Tests should pin down the following. Writing to a full device fails with a message and leaves the old file and no temporary behind. Saving over a symlink keeps the link and updates its target. An existing file's mode survives a save. A new file gets the umask's mode. A missing device exits with status 2 and leaves no stray file. A cairo context's matrix is the same after chart_plot_draw as before.